Several unit tests in this image-processing test file have drifted from what their names say, and some repeat checks that other tests already cover. One sizing test also asserts statistics, the HLS test runs two almost identical round-trip loops, and the write-back test strings orientation, grey, per-channel and composite cases into one long scenario that is hard to read and fails for unclear reasons. I want each test to check one clear thing under a name that says what it is, with the duplicate checks gone, so a failure points straight at its cause.

Right now `LuminanceMatrixSizing.WideImageAndStatistics` does two unrelated jobs. It allocates a 300 by 100 matrix and checks `side`, `colOffset` and `rowOffset`. Then it builds a second 3 by 2 matrix to check the first-cell minimum and that `bigSize` is capped to 49. I want to keep only the statistics half and rename the test to say so, for example `LuminanceMatrixStatistics.FirstCellMinimumAndBigCursorCap`. Before I drop the wide-image offset assertion I need to confirm that the sizing and margin tests elsewhere still cover a wide image. I think they probably do, but I should check.

The HLS test has two loops over colour lists. The first expects `HlsToRgb(RgbToHls(c))` to equal `c` exactly for grey, the primaries, yellow, black and white. The second allows each channel to differ by up to 3 for four arbitrary colours. I can fold them into one array and one loop. The tolerance becomes `i < 7 ? 0 : 3`, and the comment says the first seven come back exactly. `std::size` on a plain array needs `<iterator>`, so I include it. The test name should describe what it actually checks: grey, the lightness level, and round trips.

One catch with the merged loop: a zero tolerance per channel compares only the three low bytes. The old whole-word `EXPECT_EQ` would also have caught a stray upper byte. I expect `Rgb` and `HlsToRgb` leave the top byte at zero, so this costs nothing in practice, but it is a small loosening I accept for one loop. The `LightnessLevel` sweep and the grey expectations stay as they are.

`WriteBack.OrientationGreyColourAndComposite` is the hardest to read. It sets up three channels with patterned results and writes through a grey source with the rectangle flipped. It then switches to multi-channel and frees one result to check a disabled channel and the per-channel colour. Finally it switches back to composite mode. Each step depends on the state left by the one before. Channel order, disabled channels and the row order of single results are exercised by the whole-run processing tests, so here I keep only the coloured composite. That means one channel, a result filled with 64, a source whose row 0 is red and row 1 is green, rectangle {0, 0, 2, 1}, no flip, and an 8-bit 9 by 9 destination whose buffer gets replaced.

The test should pin down three things. Width becomes 3. Pixel (0,0) is `Rgb(128, 0, 0)` and pixel (0,1) is `Rgb(0, 128, 0)`, which shows hue and saturation kept, lightness changed, and row order preserved. The old version called `SetMultiChannelFlag(false)` before its composite step. The new test never touches the flag, so it relies on a fresh `ChannelStore` defaulting to composite. I need to check that default in the store before I rely on it. If it isn't the default, the test has to set the flag explicitly.

Across the other test files the same kind of tidying applies. I will inline single-use helpers such as `WindowOf`, `Describe` and the `std::function` based `ExpectImageMoved`, and drop includes that are no longer used. The aim is the same as here: each test reads on its own and asserts one thing clearly. Once the trimming is done I will run the whole suite to confirm that nothing I assumed was covered elsewhere has lost its coverage.